The main window only deals with one unit at a time. Users who service a whole line want to back up, compare and restore every unit on that line together, on tables kept apart from the single-unit table. They need a command-center button, "Units on This Line...", that opens this view.

Today the command center in the MainWindow header has buttons for single-unit work: compare with a unit, find a unit, and history. Nothing reaches the line as a whole. The new feature lives in its own window, probably ui/LineUnitsWindow, just as history has its own source file. The header therefore only needs a private function, showLineUnits(), that opens that window, and a lineUnitsButton member next to historyButton. I could add a mode to the history or compare dialogs instead, but a line's backup, compare and restore use their own tables. They should not be mixed into the single-unit views.

In buildCommandCenter the button goes at row 6, column 2, the free cell beside History, with the mnemonic &U. I still need to check that &U does not clash with another accelerator in the command center. I also have to connect the button to showLineUnits, include it in updateTooltips, and give it an enabled state matching the other buttons. A test should find "lineUnitsButton" by object name, check its grid position, and check that clicking it opens the line-units window.